The fleet check has no way to run as one of several parallel shards and record which part of which fleet it covered. A result file holds only a node range, so nothing tells a merge whether those nodes are part K of a larger fleet. Sharded checks should write results that carry their shard, and reading a result should refuse a shard whose nodes are not its part of its fleet.

Today ShardResult holds firstNode and lastNode, the count, clock and period, but nothing about the fleet the range belongs to. Once the check accepts --shard K/N and narrows firstNode-lastNode to its own part, a result built from the settings loses the fleet range. A later merge then cannot tell a shard from a standalone check of those nodes. It also cannot confirm that the range really is part K of the stated fleet. So I give ShardResult an optional fleet::Shard, mirroring the optional field on FleetCheckSettings, and leave it empty for an unsharded check. I keep the range fields too, so unsharded results read as before.

On the file side, an unsharded result stays version 1 and a sharded one becomes version 2 with its shard. The reader refuses a shard whose node range differs from ownRange of that shard. I update the comment on the reader to list that refusal. Tests should round-trip a sharded result, read a version 1 file without a shard, and reject a version 2 file whose nodes are not part K.